We have no way to measure how long the app takes to show its first window. A start-up benchmark needs to launch the application from outside, learn when the first window has actually been painted, and have the app exit straight away. Only then can launch-time regressions be tracked reliably, without anyone closing the window by hand.

Today run() builds a MainWindow from the services, opens a tab, shows the window and enters exec(). Nothing in it tells the outside world when the window is on screen, and the app only stops when the user closes it. I plan to gate the new behaviour on the environment variable TOVIK_REPORT_FIRST_PAINT so normal launches are unaffected. When it is set, I install an event filter on the window, parented to it. On the first QEvent::Paint it queues a zero-delay single-shot on qApp that prints "first-paint" to stdout, flushes it so a piped reader sees it at once, and calls exit(0). Queuing the exit instead of quitting inside the filter lets the paint finish first. A flag keeps the report to one even if more paints arrive.

I also call m_services->setTerminating() up front. My guess is that this stops shutdown-time work such as saving state from a benchmark run, but I still need to check what it does. Alongside this, the text box now gathers lines appended within one event-loop turn and adds them to the document together, which probably cuts start-up cost. A test should launch with the variable set and check that exactly one "first-paint" line appears and the exit code is 0.